The sample scenarios 1 and 2 are locked in the editor behind edit passwords, so anyone opening them to look at or change how a generated scenario is built gets turned back. All three samples should open in the editor without asking for a password.

Today each Sample carries a std::int32_t password. In all(), samples 1 and 2 get 20240601 and 20240602, and 3 gets 0. write_one then sets g.PASSWORD_INPUT(0) and saves the scenario files a second time whenever the password is non-zero. The editor test pins this down: 3 opens, 1 and 2 fall back to MAIN_MENU unless the right number is typed. I am dropping the field entirely rather than setting the passwords to 0. With no field, the branch that re-saves the files goes away, and so does the <cstdint> include. The samples then come from generate_scenario alone and stay byte-stable from their seeds.

The header comment on all() calls slot 3 small and open to the editor, as the modify list's notice tells. I keep that meaning and reword it, since the notice itself probably still names slot 3; that is worth a look. The comment in all() about passwords has to go. The committed sample files have to be regenerated, because 1 and 2 change bytes. The editor test should check that 1, 2 and 3 each reach ENTER_EDITOR showing "どれを変更しますか ?" with no password typed. The same-bytes test then guards the regenerated files.